In the About box, some translations of "Please send comments and suggestions to" need more room on the last line than English's "to ", so the address is drawn over the last words. The sentence should end in front of the address in every language, with its words left whole.

Form_Load sets Label1 to the translated sentence, turning its "\n" into "\r\n", and calls fitLinesToWidth on lblDescription and Label1. txtLink, which holds the address, stays where the layout puts it, which is probably sized for English's short "to ". When a translation's last line is longer, the link sits over its tail. I take the text after the last "\r\n" in Label1, measure it with Label1's fontMetrics().horizontalAdvance, add Label1->x(), and move txtLink right to that point, keeping its y, but only if that point is past txtLink's current x. Pushing the link right is simpler than shortening or wrapping translated words, and it leaves English untouched.

The guard means the link only moves right, never left. A test in the every-language suite should load the box and check that the last line's width, trimmed, plus Label1's x is at most txtLink's x.